The sample form's Data control points at an "orders.db" that nothing creates, so it never opens a real recordset. `tavorin demo` therefore never checks whether a restored Data control comes back on the same record. The sample should read real records and stand beyond the first, so the round trip proves its position survives.

Today ApplySampleState hard-codes DatabaseName "orders.db" on Data1, but nothing creates that file. Text1 is bound to Data1 through DataField "Name", yet it also gets a fixed Text and a SelStart/SelLength by hand. I'll have the caller pass `databasePath` and build a small customers database there afresh. That is better than baking a path into the sample code, which would leave the demo without a folder it knows it can write to. The Data control then opens it and moves past the first record, so a restore that rebuilds the recordset on record one shows up as a difference. Text1 should take its text from the record, and the hand-set Text and selection go. If the database cannot be made, the function raises RuntimeError naming the database. Every caller of ApplySampleState has to change.

Separately, a PictureBox's units affect how its children's positions read. So I'll give the PictureBox its ScaleMode (pixels) at creation on every sample form, so that twins compare in the same units. A test should pin down that the restored Data control stands on the same record, not the first.